The serial/USB printing sources and tests are not laid out the way the project's formatter lays them out. Lines overrun the column limit, wrapping differs, and aligned comments drift. Bring these files to match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the SortPorts test, the initializer list of UsbPort entries puts one entry per line. The formatter instead packs short braced entries two per row in columns, as it does for an aligned initializer list. The other serial files have the same kind of drift: long one-line function bodies, calls and EXPECT_EQ arguments past the limit, string lists in contains_any wrapped by hand, and trailing comments no longer aligned after a longer line. The safest fix is to run the formatter over them rather than edit whitespace by hand. Hand edits would likely disagree with its choices again.

The main risk is changing meaning. In the SortPorts list, the comment on the "/x/5" entry must stay attached to that entry, because it explains the stable-order case. Port order, names and types must stay identical. String concatenations that get rewrapped must keep the same fragments in the same order. The existing tests already pin behaviour, and they should pass unchanged after reformatting.